Very long paragraphs can now produce a layout that keeps its lines as break positions instead of as placed lines, because placing every line up front costs too much memory and time. The painted item still expects all of a layout's lines to be placed. It cannot draw such a layout without placing it whole, which defeats the point. The item should draw these layouts like any other. It should place only the lines for the part of the item it is about to show, and keep render-thread painting valid.

Today the item reads m_layout.lines everywhere: when shaping the lines that cross the visible area and when paint walks the shaped lines, with m_shapedFirst marking the first shaped line. The word shaping lived in a nested class, KnuthPlassItem::WordShapes, inside the item's source file. A layout with the broken flag set has no ready lines there, so paint would draw nothing or would need the whole layout placed. Other code that walks lines, such as the digest and the statistics, is moving to placing broken layouts a block at a time and counting them with lineCount(). So the item has to stop assuming m_layout.lines is complete too.

The item already shapes only the lines crossing the area it will paint, on its own thread just before the frame. I'll place a broken layout's lines at that same point. shapeLines places the lines for the area into m_placedLines and records the index of the first one in m_placedFirst. Paint then reads through paintableLines() and linesFirst(), which fall back to m_layout.lines and 0 for an ordinary layout. That keeps one code path and makes the placed lines follow the same thread rule as the glyphs: made on the item's thread, read by paint on the render thread only while that thread is blocked. Placing everything once at load would be simpler, but it brings back the cost the breaks exist to avoid. WordShapes moves out into its own header so it can be shared, and the header only needs a forward declaration of it.

Edge cases: an area past the last line, a layout whose broken flag changes when a new layout is set (stale placed lines must go), and index arithmetic between m_shapedFirst and m_placedFirst. A test should scroll a broken layout and check that the painted lines match what placing the whole layout would give for that band.